The command-line tool's new headless registration intake has to print one tab-separated line per registration. Field text can contain tabs, line ends or backslashes, and these would break a row across lines. The intake should escape fields exactly as the existing query output already does.

The escaping that keeps one row on one line lives in an anonymous namespace in the commands file, next to `write` and `fieldText`. It turns a backslash, tab, newline or carriage return into its two-character escape and copies every other character unchanged. Because it is file-local, the new collector cannot reach it. I could write a second copy inside the collector, but then the two outputs might drift apart, and a script reading both would see different escaping. So I am moving the function, unchanged, into the shared ctl helpers: it goes next to `writeOut` and `codePageSetting`, with the declaration and its comment in the header.

The commands file then includes that header and drops its local copy. The collector includes the same header, so both write rows the same way. Nothing changes for current output. A test should check that each of the four characters escapes as expected, that a literal backslash followed by "t" comes out as three characters and stays distinct from an escaped tab, and that plain text passes through unchanged.